When one batch of connection notices changes a record several times, the event stream gets one update line for each change. A record that changes and then ends in the same batch also gets an update before its end. The stream should carry one update per changed record per batch, and none for a record that ended in that batch.

Today EmitChanged queues the row update and then calls list_.Updated right away, unless the state is TIME_WAIT. So in ApplyEvents every Changed or Owner notice for a record tells the event stream on the spot. A short connection passing through SYN_RECEIVED to ESTABLISHED, with its owner learned in the same batch, makes several lines. One that ends in the batch still has its earlier change told. The row updates themselves are fine; only the telling needs grouping. Inside a batch I collect the cookies of changed records. Records with cookie 0 can't be looked up later, so those are still told at once. At the end of the batch I tell each cookie once, using the record's current state from liveIndex_. Cookies no longer live (ended) and records in TIME_WAIT are skipped. Telling each cookie once at the end rather than at each change is what lets several changes collapse into one line. This has to run before ExpireTimeWait and Flush.

The test should send two records in one batch: one that changes state and owner, and one that changes and then ends. It should expect a single update for the first, at ESTABLISHED with the owner's pid, and no update for the second.